The band's JSON output always includes its full "lines" array, but a summary of the band without those lines is wanted for the page. It must match the full output exactly up to the lines, so the two forms cannot drift apart.

Today band_json(band, indent) writes the whole band object, ending with the "lines" array. The page only needs the head of that object. If I build the summary separately it could slowly diverge from the full output in key order, number formatting or indentation. So I plan to give the same writer an option to stop before the lines and close the object there. Then the summary is, by construction, a prefix of the full output.

The existing test already runs every recorded case on one and two threads and compares csv and the two JSON forms byte for byte. That is the natural place to pin the relation. With indent 2, I find ",\n  \"lines\": [" in the whole output and assert that it is present. Then I check that the head equals everything before it followed by "\n}\n". The comma and the closing brace are the edge cases: the lines are probably the last key, so leaving them out must also drop the comma before them. Callers of band_json that rely on the current two-argument form still need a look, so the default keeps the lines.